When another process rebuilds a shared multi-tag index, our open handle keeps using tag headers at their old positions. It should notice that the tags have moved and find them again by name, so it never reads or writes stale pages.

Today ReadHeader reads the tag table and creates the tags in one pass, so the table cannot be read again on its own. The base ReadTagsAgain rereads each tag at its current HeaderPage. That is wrong for this format, because a rebuild moves the tag headers to other units. I will split the table parsing into ReadTagTable, which returns names and header units, and have ReadHeader build the tags from its result. ReadTagsAgain then matches each tag by its uppercased name.

FollowRebuild runs under the header lock. It rereads the tags only when the table cannot be read, or its count or any name/unit pair differs from the tags we hold. This avoids rereading on every lock. An unreadable table, or a tag missing from it, marks the file damaged, and exceptions are caught. HeaderRead must also drop cached node links. A test should open two handles on a shared file, rebuild through one, and check that the other locks and seeks correctly.